A backup can still drop the live database during restore. It only needs DROP DATABASE after another statement on the same line, or split across two lines. Such a backup should be refused with an error that mentions DROP DATABASE, and the existing database should survive. The cancel message must not claim the original database is untouched when it is gone.

Today a backup is screened by looking at it line by line. That catches a DROP DATABASE that sits alone on its line. It misses one that follows another statement on the same line, or one split so that DROP and DATABASE are on separate lines. I could make the text scan smarter, but SQL has too many ways to split or hide a statement. So I want the server itself to refuse the drop while the backup is applied. Whatever does that needs a look in the restore path. In ServerDatabase::install, the failure message after a rename error says "原数据库未改动" whenever the session count is zero. It should add that only when hadOne is set and exists(admin, m_database) shows the old database is still there. Otherwise it should end with a plain "。".

In the aBrokenBackupLeavesTheDatabase data I am adding two rows. One has DROP DATABASE after a CREATE TABLE on one line, and one splits it over two lines. Both target the real database name through %1. Both expect "DROP DATABASE" in the error and set the last flag to true. That matches most other rows, though its exact meaning is worth rechecking. The test then pins down that these forms are rejected and the original database is left in place.